Several source files no longer match the project's formatting style. Some function definitions, declarations and lambda assignments run past the column limit on a single line, and in one test file the trailing comments are padded into columns instead of following the usual spacing. This makes the code harder to read in side-by-side diffs and narrow editors, and it makes any run of the formatter produce unrelated noise. I want these files brought back into line with the configured style, with no change to behaviour, so that later changes show only their real content.

In this file, StripJsonWhitespace is written as a one-line definition, the level selection in TJSerial::GetSz is one long conditional expression, the SaveObject definition puts all of its parameters on one line, and libKJsonInitialization assigns tLogCFG::FileReader and FileWriter as lambdas with their whole bodies on the same line. Each of these runs past the column limit the formatter enforces. The same thing happens in the TJSerial header declarations, the serializer's registration and helper functions, tUIButton::ITextBeforeDraw, the static TRegEx::Replace overload, and the cloud logger's event alias and Send declaration. The message tests also pad their trailing comments into a column.

I'll run the project's formatter on these files and let it choose every break, rather than splitting lines by hand. Hand-wrapping would probably disagree with the formatter's choices, such as keeping parameters aligned under the opening parenthesis, breaking a ternary before the colon, or putting a lambda body on its own indented line, and the next automatic run would move everything again. I'll keep the header declaration and the definition of SaveObject wrapped the same way so they still read alike.

Nothing here should change behaviour. The GetSz conditional keeps its nesting and operands, so callers without options still get soLevel. The FileReader lambda still builds a fresh TJSerial, and FileWriter still goes through the shared GSZ. Default arguments in the header stay as they are. The one place to look carefully is the comment realignment in the test file: the "unknown: ignored" and "wrong class: ignored" notes have to stay on the same Unsubscribe calls. The existing tests are enough to cover this. They should pass without any edits, and a formatter check run over the touched files should then report nothing.